The metaball field is sized for its densest grid, but today it zeroes and commits every vertex, index and sample array in full as soon as it is built, even though a typical grid touches only a small part of them. It also runs a full marching-cubes pass on every call to Polygonise, even when the grid, the normal mode and the scene have not changed, such as while the trophy scene is frozen. I want the field to take memory only as it is actually used, and to skip passes that would only repeat the last one's triangles.

Right now the constructor allocates vertices_, indices_ and samples_ with value-initialising new[], so every byte is written up front, and each array is sized from vertexCapacity_, the maximum grid. Polygonise always bumps pass_, clears ready_ and resamples the whole grid. SetResolution re-lays out the grid even when it is handed the dimensions it already has. Both behaviours waste effort: the first commits memory that is never used, and the second repeats work whenever the source is static.

For memory, I'll switch those three arrays to calloc-backed storage held in a unique_ptr with a free deleter. The header calls this LazyArray. calloc gives zeroed memory and leaves fresh pages untouched until they are written. Zero bytes are a valid value for SurfaceVertex, int and FieldSample, and these are implicit-lifetime types, so skipping constructors is fine. calloc(0) may return null, so I allocate at least one element. Because calloc reports failure with null rather than an exception, the constructor has to throw bad_alloc itself when any of the three comes back empty. That keeps the old failure behaviour. layerSampled_ holds atomics, so it stays on new[].

For skipping passes, the source reports a Revision. The trophy scene bumps its revision in Animate. Polygonise returns early only when four things hold: the last pass finished (ready_), the grid has not changed, the revision is tracked (not kUntracked) and equals passRevision_, and normalMode equals passNormalMode_. An untracked source therefore keeps getting a pass every time. An interrupted pass is never treated as current. gridChanged_ starts true and is set by SetResolution. In SetResolution, the early return for an unchanged grid comes after the capacity check, and it also requires sampleCount_ > 0. That second guard matters because the constructor assigns nx_ through nz_ before its own SetResolution call, which must still lay the grid out. A header comment and a Passes() accessor document the new rule.

Tests should use Passes() to pin this down. A repeat Polygonise with an unchanged revision and mode makes no pass. Each of these does trigger a pass: a revision bump, a normalMode change, and a resolution change. An untracked source always gets a pass. Repeating SetResolution with the current grid returns true and forces no new pass. Finally, Indices() and Vertices() should still read as zero before anything is written.